rxpost fails outright on a results file that a running simulation is still writing. `info` and `vtk` should use the complete steps and print one note about the partial step. The test helpers also need a way to start rxpost, change its input file while it runs, and then collect its result.

Today every test helper runs rxpost to completion and hands back a ProgramRun. That covers RunRxpost, RunRxpostOnTerminal and RunRxpostCommand. With those, a test cannot start `rxpost vtk ...` and then append to the results file while rxpost is still reading it. Testing a file that grows during a run needs starting and waiting to be separate steps. I plan to add a small StartedRun holding the child pid and the scratch directory. StartRxpostCommand will launch with no input, like RunRxpostCommand. WaitForRun will reap the child and return the same ProgramRun, so exit_status, out, err and ExpectError work unchanged. I prefer this over a thread around the blocking helper, which would need shared state and makes the timing harder to follow. RunRxpostCommand can probably become start followed by wait.

The child's output should probably go to files in `dir` rather than pipes. Otherwise a chatty child could block on a full pipe before WaitForRun reads it. The directory is also where WaitForRun can find that output. Every started run must be waited for so no child is left behind, even when an assertion fails. A test should pin down that a run started before the file is complete gives the same exit status and captured text as an equivalent blocking run.